The busy and progress sheet controllers expose their inner widgets, the bar and the label, through public getters that exist only so tests can read them. This widens their interface for no production need. Tests should still be able to check what the sheets show, without these accessors.

HLBusyWndCtrl keeps a QPointer to its indeterminate QProgressBar and hands it out through vProgress(). HLProgressWndCtrl does the same for its bar and its label through vProgress() and tldProgress(). Only the sheet tests read them. I am dropping these getters. In the busy controller nothing else reads the bar after p_makeWindow builds it, so it becomes a local parented to m_window. Qt ownership keeps it alive, and the member and the QProgressBar include in the header can go. The progress controller still updates its bar and label, so it keeps those members.

To keep the tests able to check values, I give the progress bar and label object names, "vProgress" and "tldProgress", matching btnCancel. The tests then find them by name through a small control<T> helper over the controller's window. The busy spinner gets no name because no test inspects it. The tests should still confirm the "3/12" and "0/0" label text and the bar values relative to kBarRange.